When the program is asked to close while an FTP upload is running, it waits for the render to finish. A server that fails to answer ends that wait once a single timeout runs out. A server that answers every command just before the 30 s reply limit never lets any single wait expire, so it can hold the upload, and with it the shutdown, much longer than intended. The whole upload should be held to one fixed limit of about 40 s, so that closing the program never takes longer than that, however the server paces its replies.

The shutdown tests in this file already cover a server that stalls. The render hangs on it, the close request waits, and the program exits once the upload's wait ends. That test checks that at least 20 s pass after the accept and that no second render starts. It proves a single expired wait ends the upload. It says nothing about a server that is always just in time, where no single wait expires and only a limit over the whole upload can stop it.

That is the gap the library side is closing. Each step of the upload got its own timeout, so a slow peer could restart the clock again and again. `TTcpConnection::SendAll`, for example, passed the full `timeoutMs` to every `WaitReady`. It is moving to one deadline for the whole call, and the upload as a whole to one bound of connect time plus reply limit, 10 + 30 s. The unit tests check this with short limits against the fake server. I also want an end-to-end check with the real defaults, through the real close path: WM_CLOSE, the confirmation dialog, and the program exiting by itself.

For that I need a server that paces its replies rather than one that goes silent. The existing stalled server cannot be reused, because its behaviour is the opposite. A small separate class reads more clearly than giving the old one a mode switch. It listens on loopback on an ephemeral port and accepts one connection, recording the time before setting the accepted flag. It then walks the login sequence: greeting, 331, 230, 200 for TYPE, 215 for SYST. Before each reply it waits 25 s, in 100 ms steps. Five such replies come to well over 40 s, so if the bound does not hold, the test fails clearly rather than passing by luck. After each reply it reads the next command, and it stops on a zero or failed `recv`, which is the client giving up and closing. Sleeping in small steps while checking `stop_` matters for the destructor. Together with closing the listener, which wakes a pending `accept`, it lets the test end promptly instead of waiting out a 25 s sleep. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that first.

The test writes a work item with FTP enabled on that port and starts the station. It waits for the accept, then posts WM_CLOSE, finds the "#32770" question dialog and clicks IDYES through `ClickWindow`. That presses the button the way the mouse would, so I need the other-process helper header, plus `<cstdio>` and `<cstring>` for `printf` and `strlen`.

The assertions are that the program exits with code 0 within a generous 90 s outer wait, and that the time from accept to exit stays below 40 000 ms plus 1 s of slack. Time is measured from the accept rather than from the true start of the upload. The connect itself comes before the accept, so the figure slightly understates the real hold, which makes the check slightly lenient rather than strict. The slack absorbs process teardown and scheduling.

I also print the measured time next to the 40 000 ms bound. A pass then still shows how much margin there is, which helps judge whether the slack is right or the bound is drifting. The test pins down one thing: pacing replies just inside the per-wait limit cannot stretch the shutdown past the single upload bound.